There is only one launch picture, "Default". It is drawn at the tall-screen size, so on a 480-point screen the launch image has the wrong proportions. We want a launch picture for each screen height. A 480-point screen should get a 320×480-point "Default". A screen 568 points tall or taller should get its own tall launch picture whenever the code asks for "Default". Then the layout fits on both kinds of device and nothing looks stretched or cropped.

Today `Image::pathForImageNamed` strips a ".png" suffix. It then asks `resourcePath` for the plain name and falls back to the "@2x" variant. `imageNamed` caches results by the bare name for the life of the process. So one "Default" serves every screen. The artwork generator is also changing: it will emit a 640×960 "Default" and a separate "Default-568h@2x" from a shared launch drawing. The lookup has to choose the tall file when `Screen::mainScreen().bounds().height()` reaches 568 points. I follow the established "-568h@2x" naming rather than adding a separate name the callers would have to pick, so screens keep asking for "Default". When the screen is tall and the base does not already end in "@2x", I try `base + "-568h@2x"` first. If that file is missing, the existing plain-then-@2x chain runs as before. Any picture without a tall variant therefore behaves as it does now.

The cache is the subtle part. Keyed by name alone, whichever screen height loaded "Default" first would win forever. I append a "#tall" marker to the key when the screen is tall, so the two heights keep separate entries. A test should load "Default" at the default height and expect 320×480. It should then set the main screen height to 568, load again and expect 320×568. Finally it should restore 480 so later tests are unaffected. `Screen` probably needs a `setHeight` hook for this, which still needs a look.